The distribution window still describes a market as three loose integers: A, F and k. Its form takes them one by one and hands them out through separate accessors. The rest of the model now describes a market as one value, and that value can also hold firms with unequal offer counts. The window should take and report the market as that single value, so that callers and tests state the market once. A market with unequal offers should be refused outright, because the window's competitive-area moments only hold when every firm makes the same number of offers.

Today the Qt test for the distribution window reads the form's market through three accessors, `A()`, `F()` and `K()`. It builds its expected values by calling the core with bare numbers: `DokladnaWariancjaKolizji(4, 2, 2)`, `DokladnaSredniaKolizji(100000, 100, 50)`, `TestPodzialuRynku(4, 2, 2, tv, cv)` and `LiczRozklad(4, 2, 2)`. The form's own code keeps `A_`, `F_` and `k_` as separate members. It checks a batch against them field by field with `partia->A == A_` and the like, and passes them on to `LiczRozklad` and `TestPodzialuRynku`.

The cause is that the collision moments, the exact distribution and the tail test now take a `Rynek` rather than three integers. The batch also carries a `rynek` now instead of its own A, F and k. The form has to follow. `UstawRynek` should take a `const Rynek&` and store it whole in `rynek_`. Callers should read it back through `Rynek_()` and its `LiczbaObszarow()`, `LiczbaFirm()` and `OfertNaFirme()`. In this test that means every `Formularz_().A()` and similar call becomes `Formularz_().Rynek_().…`. Every expected value from those core calls is then computed from `zmowy::Rynek(4, 2, 2)` or `zmowy::Rynek(100000, 100, 50)`. The label checks stay the same, so they still compare the window against the core's own numbers for the same market.

I could keep a three-integer overload of `UstawRynek` so that the callers stay untouched. I'd rather have one way in. The competitive-area moments, `DokladnaSredniaObszarow` and `DokladnaWariancjaObszarow`, still take A, F and k. Inside the form I unpack those from the market after checking `RowneOferty()`. If that check fails I throw `std::invalid_argument` before anything is stored. A market with unequal groups is a caller's mistake, not bad user input, so it should not come back as a `BladDanych` message. The existing rule still holds: every moment is computed before any member changes, so a refused market leaves the form as it was.

Comparing a batch's market with the stored one needs care. `Rynek`'s own equality needs an equality on its groups, and those groups have none. So I compare the area count, the firm count, and then the groups one by one on `OfertNaFirme` and `LiczbaFirm`, using a small local helper. The refusal table in the behaviour test also loses its negative-F row. That is probably because such a market is now refused when the `Rynek` value is built, before the form is reached. I still need to confirm this against the market's constructor. The CLI's `OtworzRozklad` and its JSON output need the same switch, from `okno.A()` and the others to `okno.Rynek_()`.

The edge cases I want pinned down are these. A market with unequal offers must throw `std::invalid_argument` and leave `LiczbaObszarow()` at 0 on a fresh form. A refused equal-offer market must keep the previous market and results. A market too large for the exact distribution, such as `Rynek(100000, 100, 50)`, must still show the collision mean and a lower-tail p-value computed from the same market, with the plots hidden and the refusal text showing. Switching to a 5-area market must report `LiczbaObszarow()` as 5 and drop the batch frequencies until the batch's market comes back.

While I'm in this test file I'll also do some housekeeping that changes no behaviour. I'll sort the using-declarations so `OczekiwanyTytul` comes first, rewrap one `newRow` line and a few long `QCOMPARE` lines, and drop a stray blank line before `dostepnoscICzcionka`.